When the right mouse button on a strip photograph opens the enlarged view (frmBig), the window's placement is not specified or checked. It should open against the left edge of its screen, centred vertically. Then the enlarged photo sits predictably beside the editor rather than wherever it happens to land, and on multi-monitor setups it stays on its own screen.

Today the placement helpers give only two positions: centred on the screen, or centred across with the top at a third of the free height. The enlarged-photo window needs a third position, flush with the screen's left edge and centred down. I plan to add a pure position function and a placing wrapper beside the existing pair, following the same pattern. The function takes the screen rect and the frame size, so it respects a non-zero screen origin, which matters on a second monitor. The dialog then has to call it before it shows, and that call site still needs a look.

The unit cases pin the pure formula, including a screen offset to the right and a window bigger than the screen, where the top goes negative. The PhotoStrip test captures the dialog's screen geometry and frameGeometry while it is modal. It checks that the frame's left equals the screen's left and that its top equals screen top plus half the height the frame leaves free, using the same integer division.